The dotted-name helpers that split a stored link name at its first dot are defined privately in this file. Other code that parses the same dotted paths needs identical behaviour. Provide one shared definition so the splitting rules cannot drift between files.

Right now this file defines AfterFirstDot and BeforeFirstDot in its anonymous namespace. Each finds the first '.' and returns the text after it or before it. Each returns an empty string when there is no dot. The resolution code below uses them to split stored link names. Any other place that splits these dotted names probably has its own copy. That is the risk: two copies can drift, for example by splitting at the last dot or by returning the whole string when there is no dot.

I'm moving the helpers into a shared header in a vek_detail namespace. This file pulls them in with using-declarations, so the call sites in it stay unchanged. The shared versions must keep the exact current semantics: split at the first dot, and return empty for both halves when there is no dot. Other copies still need a look so they can be switched over. A small test should cover a name with no dot, a leading dot, a trailing dot, and multiple dots.